The large-block growth policy lives in a separate LargeBlocks helper. It has nothing to do with anything except terminal panes, and every benchmark and the main program has to include an extra header for it. The policy should belong with the pane whose streams it serves, under a name that says what it does. The program and the benchmarks should keep using it as they do now.

This benchmark currently includes pane/large_blocks.h only to call LargeBlocks::growByRemapping() before the QApplication is built. It already includes pane/terminal_pane.h. The policy exists for the pane: the pane's text, row starts and stamps sit in large blocks that keep growing, and a copy of tens of megabytes into fresh pages held the window for hundreds of milliseconds. So I am moving the function onto TerminalPane as a static, growLargeBlocksInPlace. The benchmark then drops the separate include and calls the new name at the same point, before the application object exists.

I am keeping it a plain static that each main calls explicitly, rather than running it automatically in the pane's constructor. Some benchmarks pick the policy conditionally (--copy-on-growth), so it has to be possible to leave it off. The other benchmarks and the app main need the same rename. The app main also needs terminal_pane.h added. Its call must still come before the first pane exists. The old header should probably go, and any remaining users of it still need a check. A benchmark of a ten-million-character pane should show the same figures as before, since only the name and location change.